The only LZW encoder in the codebase is a private helper inside the decoder benchmark. It always uses earlyChange 1 and always emits a clear code when the code table fills. Unit tests cannot reuse it. Nothing can produce streams with earlyChange 0, or streams whose table fills up without a clear, so those decoder paths go unexercised. I want one shared encoder that tests and benchmarks can both use, where the caller picks the early-change mode and the behaviour at a full table. The benchmark results must stay comparable to today's.

Today `EncodeLzw` lives in the benchmark file. It writes a leading clear code (256) and walks the input through a flat `child` table of 4096×256 entries, with new codes starting at 258. It widens the code when `nextCode + 1` reaches 513, 1025 or 2049, which is the earlyChange 1 rule. When `nextCode` reaches 4096 it emits 256, wipes the table and resets to width 9. It finishes with the pending code and 257, then pads the last byte. It reads `data[0]` without checking, so empty input is undefined. Those choices are fixed, and the helper is only reachable from the benchmark.

I will move the encoder into a test-support header and give it two parameters: the early-change value, and a policy for what to do at a full table. The benchmarks then call it with 1 and the clear policy. That reproduces exactly the stream they encode now, so their numbers stay comparable. I prefer this to leaving a copy in the benchmark and writing a second one for tests, because two encoders drift apart. A dependency-free encoder in a support header is also easier for test targets to link than anything inside the benchmark.

In the shared version I need to get several edge cases right. With earlyChange 0 the width thresholds move one code later. Under the no-clear policy, the encoder must stop assigning codes once the table is full and stay at 12 bits. Empty input should probably emit just the clear and end codes instead of reading `data[0]`. I also need to check whether the benchmark still needs `<vector>` or `<algorithm>` after the helper leaves it. Tests should round-trip through `DecodeLzw` for both early-change values and both policies. They should use inputs long enough to cross every width boundary and to fill the table. They should also confirm that earlyChange 1 with clearing gives byte-identical output to the current helper.